File failures reach callers in inconsistent forms. Database results carry a bare string, settings writes throw a dedicated exception, and PDF writing returns a QString. Callers can only compare text, and they classify causes such as "busy" by re-parsing messages. Every file operation should report its failure the same way, with the text and its cause both available.

Today the database's MoveResult and SaveResult carry `failure` as a plain std::string. The test checks it with `empty()` and `ends_with("marked read-only")`. Elsewhere, callers find out whether a save hit a busy file by passing that string to `posix_io::CauseOf`, which means recovering structure from text. The settings writer throws IniWriteError with `Reason()`, and attachments expose `Reason()` as well. Each path invents its own shape. Instead of adding a cause field beside the string in each result type, I want one failure value that carries both the text and the cause. Callers then read `Text()` or `Cause()` directly.

In this test that only means reading the message through `failure.Text()`. The assertions stay as they are: a failed move still has a non-empty message, and a read-only save still ends with "marked read-only". The exception catches and the PDF and attachment callers in the other tests need the same switch. The busy-retry loop should ask `Cause()` instead of re-parsing the string.